When the adjusted project includes a side shot, tolcheck treats it like any adjusted station. Its zero error estimate passes every positional tolerance, which gives a pass that means nothing. The side shot also has no ellipse in ELLIPSE.VEC, so the relative positional precision test is dropped as if the ellipses came from another adjustment. I want side shots named as not tested in PT.VEC and counted on the console, and the relative test to still run.

At present, ReadAdjustedStations sends every report block that is not a control point into under_test, side shots included. ReadReportedAdjustment pushes every station of the report's last pass into adjustment.stations. ELLIPSE.VEC carries only the adjusted stations, so that list probably no longer matches the ellipse file once a side shot is present. The check that the ellipses belong to this adjustment then fails, and the relative test is skipped. I plan to use the side_shot flag the report parser already gives. In ReadAdjustedStations, a side-shot block goes into a new side_shots list on AdjustedStations, before the station-capacity check, so side shots don't count against kStationCapacity. ReadReportedAdjustment leaves them out of the reported stations, so the list matches ELLIPSE.VEC again.

I could drop side shots silently, but the user should see that they went untested. So WriteToleranceListing writes one line per side shot into PT.VEC and prints the count on the console only when there is at least one. The new LineLayouts hold the wording. The test uses the sample project with one SS record in INFO.OBS and runs tolcheck with an empty answer. It checks three things: the FH1 not-tested line is in PT.VEC, the relative precision title is still in the listing, and the console count reads 1.